The "does this path, with its links resolved, stay inside this folder" check is written three separate ways: once for reading configuration files, once in the self-update, and once in archive extraction. The copies differ in how they treat paths that do not exist yet, links leading out, and the folder itself, and none of them is tested directly. I want one consistent behaviour for all three callers, covered by tests. Links that climb out must be refused. Paths whose tail is still missing must be accepted when they stay inside. A base folder that is missing must never pass.

Today `readWithin` canonicalises both the base and the path with `QFileInfo`, so it only works for files that already exist. It then asks `paths::staysUnder` about the two results. The self-update's `resolvesInside` takes a different route. It walks up from the path until it finds a part that exists, canonicalises that part, appends the missing tail and compares the result against the canonical install root. The archive walker carries its own `realPath` (a wrapper around `::realpath`) and a byte-level `inside` comparison. These are three readings of one rule, and a fix to one of them does not reach the others.

I want a single `paths::resolvesInside(base, path, self)`, built on the walk-up approach from the self-update. That approach handles missing tails, which the self-update needs when it creates new files. The canonicalise-both approach cannot handle them. The `self` argument, `paths::Self::Inside` or `Outside`, decides whether the folder itself counts as inside. Some callers want to accept the root and others do not. `readWithin` shrinks to that shared call followed by `read`; a missing file still fails, because `read` fails. The self-update keeps its lexical `staysUnder` test against `rootPath` and adds the shared call, so a path has to be inside both as written and as resolved. The archive code keeps working on raw bytes, but its two helpers move into `paths` as `realPath` and `isWithinReal`. That keeps the comparison rule in one place, and `<cstdlib>` can leave that file.

The edge cases are where the old copies drift apart, so the tests should pin them down. I will set up a fixture with a real subfolder, a link to it (`in-link`), a link to a temporary folder outside (`out-link`), and `alias`, a link back to the root. A plain file inside passes, and so does a missing tail under a real folder. A link that stays inside passes. A file behind `out-link`, and a missing tail behind it, are refused, and `out-link` alone is refused even when the folder counts as inside. The root by itself is refused with `Outside` and accepted with `Inside`. Reaching the root through `alias` is accepted with `Inside`.

I also want to cover `..` handling. Climbing out of the folder fails, climbing back in passes, and `in/..` with `Outside` fails because it lands on the folder itself. When the base is given through `alias`, paths under it still resolve inside, and missing tails under it do too. A base that does not exist fails even with `Inside`. That last case matters because an empty canonical base must never behave like a prefix that matches everything.